Reading and writing simple attributes through a Kel_Var_2 is slower than it needs to be in hot model-traversal loops. Every boolean or integer read builds a temporary std::string just to compare or parse it, and every write, including integer writes, builds a string before it reaches the repository. Each write also looks up the variable's current object several times. Attribute access should stop making these throwaway copies and repeated lookups. The behaviour must not change: same values, same parsing rules, same errors for a null variable or a bad attribute id.

Today readAttr returns RU::readValue(id, attr) as a std::string. GetAttrBool and GetAttrInt both go through GetAttrStr, so each call makes a string only to compare it with "true"/"1" or run std::from_chars over it. On the write side, writeAttr takes a const std::string&. SetAttrInt builds one with std::to_string, and SetAttrEnum passes a substr temporary. Inside writeAttr, IsNull(v) is evaluated twice and CurId(v) is called again for the final RU::writeValue. None of this changes behaviour, but it is all per-access overhead.

The repository layer is gaining a const char* overload of writeValue and a readValueText that hands back the stored text directly from _GetPropertyValue, valid until the value changes. I want a text-returning readAttrText that keeps the current checks: abort with kUnexisting for a bad object id, and report "Bad Attribute ID 0." for a zero attribute. readAttr becomes a thin wrapper that copies into a std::string, so existing string callers are unaffected. GetAttrBool and GetAttrInt can take a std::string_view over that text and use it at once, so the lifetime limit is harmless there. I resolve the attribute with attr.attrInDeclared(v.declaredClass()). That probably matches what GetAttrStr does, and it needs a check so the two paths look up the same attribute. It also needs a look at whether _GetPropertyValue can return a null pointer for a missing value. The old std::string path and a string_view built from null would behave differently.

For writes, writeAttr takes a const char* and fetches CurId(v) once. I then test that id against badObjID instead of calling IsNull. This relies on CurId yielding that value exactly for a null variable. I record that assumption in a comment rather than keep calling IsNull just to be safe. SetAttrStr passes value.c_str(). SetAttrEnum passes text.substr(start).c_str(), and that temporary lives until the end of the full expression, so the pointer stays valid through the call. SetAttrInt formats into a 16-byte stack buffer with std::to_chars, leaving one byte for the terminator. Any int fits well inside that, so I don't check the error code. I keep the string overload of writeValue as an inline forwarder so other callers still compile.

The order of checks in writeAttr stays the same. A null variable still first reports "Bad Attribute ID 0." because its attribute resolves to 0, then aborts with kUnexisting. The redundant second zero check with InternalError remains.

A test should pin the observable behaviour. GetAttrInt should return the parsed value for "42" and for negatives, and 0 for trailing junk or empty text. GetAttrBool should be true only for "true" and "1". SetAttrInt followed by a read should round-trip INT_MIN and INT_MAX exactly. SetAttrEnum should still strip qualifiers up to the last "::". Reading or writing through a null variable should still abort with kUnexisting after the same error reports.